Shell, COM and accessibility entry points such as CoCreateInstance, ShellExecute, SHGetPathFromIDList and LresultFromObject are called directly from many places in the win32 layer. Each call site repeats the same boilerplate and header includes. I want these calls to go through one place, so the code that depends on shell32, ole32 and oleacc is consistent and easier to change or stub.

Right now TaskbarProgress::SetBusy calls ::CoCreateInstance with CLSID_TaskbarList, a null outer object and CLSCTX_INPROC_SERVER. If that fails, or if HrInit fails, it resets taskbar_ and tries no further, because triedCreate_ is already set. The same direct-call pattern appears in the process launcher, the task dialog, the accessibility object, Win32Shell and BrowseEdit. Some of those either repeat arguments like L"open" or the BOOL-to-bool comparison, or free PIDLs in their own way, either through SHGetMalloc or CoTaskMemFree. I plan to gather these calls into a single shell-functions module, platform/ShellFunctions.h, with thin wrappers that return bool where the Win32 API returns BOOL.

For this file, the only change is that the creation goes through shell::CreateInstance, which takes just the CLSID and the IID_PPV_ARGS pair. The wrapper should probably keep the in-process server context, and that still needs a check. The FAILED check, the HrInit check and the reset-on-failure path stay as they are. A test should confirm that a failed creation leaves taskbar_ empty and that SetBusy does not try again on later calls.